The real-port guest tests only cover healthy runs: a talking device on a 16550, a USB adapter or a PCI card, with the trace checked against the reviewed golden one. Nothing shows what happens when the line itself misbehaves, such as when the device sends a break in the middle of the dialogue. We need guest runs where a break arrives at a known, repeatable point. On the 16550 it should reach the program as one NUL byte and be counted by the driver. On the USB adapter the driver drops it, and the run should be unchanged. That is how we learn what a real driver does with faults.

Today `RunGuest` takes only a mode. It runs the guest script with the build directory, the mode and a folder named after the mode, then reads the console, trace, device log and stderr from that folder. Every test built on it compares a healthy run with the golden talking trace. There is no way to ask for a fault. Even if there were, a fault run would write into the healthy run's folder and overwrite its files.

A break cannot be written as bytes in the device's stream. It is a line condition, so it probably has to come from QEMU's side through its monitor with `chardev-send-break dev`. The hard part is timing: the break has to land at a known point of the dialogue, not at some point in wall time. The probe in the guest already reads the driver's counters, so it can say when the time has come. Given a mark in received bytes and a request text, it writes the request to stderr once the driver's rx count reaches the mark. The rig passes that to the monitor, logs the command it gave in `rig.log`, and keeps the monitor's answers in `monitor.log`. `RunGuest` therefore gains an optional fault name and mark. It passes both to the script only when a fault is given, names the folder and messages file mode-fault, and reads the two new logs as well. The run-guest script still needs the two extra arguments and the rig wired in; that needs a look.

I count the mark in bytes rather than time because the answer sizes are fixed. `AnsweredThrough(request)` sums the device's answers up to and including a request. I place the fault at block 15, inside the dialogue's first quarter: request 5 + 2·15, which lies in collection 4 + 15. Delivery through the emulated hardware is still not exact to the byte. So I do not guess where the NUL appears. I search for it: for each collection from the mark's collection onward, and each insertion position from 0 up to and including the collection's size, I insert one 0x00 and rebuild the trace. One match must equal the run's trace. Before searching, I assert that the trace builder with no insertion still reproduces the golden file, so a drift in the builder cannot pass as a fault effect.

On the 16550 the driver has no IGNBRK, BRKINT or PARMRK. It should hand the break on as a single NUL, count `brk` as 1, and count rx as all answered bytes plus one, because the 8250 counts the NUL as received. On the USB adapter, QEMU's FTDI model reports the break as a status packet with no data byte. ftdi_sio only reports breaks that come with a NUL, as a real chip sends, so it drops this one. That run must match the golden trace byte for byte, with `brk` 0 and rx equal to the bytes answered.

Both cases share the checks that the run is complete. The guest finished, exited 0, and reported a trace size equal to the file's size, so a cut-short trace fails. The rig log holds exactly the one command plus a newline, which proves the probe asked and the rig acted. The monitor output contains no "rror", which catches "Error" and "error". The device also received every request, devsim exited 0, the line stayed raw, and frame, overrun, parity and buf_overrun stay 0.

The probe side changes with this. It accepts the optional mark and request, and reports when the mark was reached. I also print where the break landed and the console for the 16550 case, so the landing point can be read in the output rather than inferred.